Some iteration loops keep the current map index in a local variable and do not hold a Transformations object. Today they cannot reuse the weighted map choice for a draw, because that choice only works on the object's own table and current index. They need the same selection rule on a bare table, so that both paths choose identically. The header should also document that map 0 is current before the first choice.

Right now choisirSelonTirage turns n % 100000 into r in (-1, 1) and walks the transfos, keeping a running sum of p. It sets num to the first i where the sum so far is strictly below r and r is strictly below the sum plus transfos[i].p. If no map qualifies, num stays as it was. That logic is tied to the member num and the member vector. A hot loop that keeps its index in a local would have to copy the loop body, and two copies of the strict-bound rule would drift apart. So I am pulling the rule out into a static function. It takes a table pointer, nb, the current index and the draw, and returns the chosen index or the current one when nothing matches. The member function becomes a one-line wrapper over transfos.data(), nb and num, so its behaviour is unchanged.

I am also documenting the default current map, 0, and that callers pass n >= 1. The constructor now clamps a negative n to 0, but an empty table leaves index 0 invalid, which is why the n >= 1 rule matters. Tests should pin down three things. A draw landing exactly on a cumulative boundary keeps courant. A draw in the gap after probabilities that sum to less than 1 does the same. The static function and the member must agree for the same inputs.